The sunrise step and the time upagrahas are hard to follow and fragile because every sun-event search and every ascendant cast overwrites the chart state. Later code then reads whatever the last cast left behind. For example, the time lagnas take the Sun from the state on the assumption that it was last cast at sunrise. The chart also carries a separate copy of the birth data, because casting converts it in place. I want these steps to work from cast values they are handed, with the state written once at the end. Chart output must stay numerically identical.

Today `SunriseStep` builds an `EngineSettings` and calls `FindSunEvent(state, engine, ...)`, which reports success through an `ok` out-pointer and leaves the state cast at whatever moment it last tried. `ComputeTimeLagnas` then reads `state.slotLongitude[kSun]`, so it depends on the search having cast the state at sunrise. After that I recast the chart moment with `CastAtMoment`, search for sunset, and so on. `ComputeTimeUpagrahas` casts the ascendant into the state once per upagraha, and its comment admits that the caller has to recast the chart moment afterwards. `LocalMeanTime` reads `state.birthCopy`, which exists only because casting converts `state.birth` in place.

The fix is to go through a `Caster`. It owns the engine settings and the chains that carry from one cast to the next. Each cast returns a `CastResult`, and the birth data is left untouched. `FindSunEvent` takes the caster and the place and returns a `SearchResult` holding `found`, `moment` and the cast at the found moment. I read the Sun for the time lagnas from `rise.cast`, so the lagnas get an explicit argument instead of a hidden dependency. `state.birth` becomes the single source for longitude and zone, and `birthCopy` goes away.

A lighter option would be to keep casting into the state and just document the ordering, but that leaves the coupling in place. The harder constraint is the chains. The caster test shows that a second cast of the same moment with the same `Caster` differs in its last digits from a fresh one. So I must keep the exact sequence of casts: the chart-moment cast between the sunrise and sunset searches, the sunrise cast in the fallback branch, and at the end a chart-moment cast, the per-upagraha ascendant casts, and then one more chart-moment cast. That last cast is the one I apply to the state with `ApplyCast`. The second chart-moment cast looks redundant, but dropping it would shift the chains and change the output.

The edge cases are the failure paths. If sunrise is not found, `ok` stays false and the fallback fixes day length to 30. If sunset or the next sunrise is not found, `ok` goes false and we reach the same fallback. When the native is born at night, `nightLength` is computed only if the next sunrise is found. In the fallback I still need the Sun at sunrise for the time lagnas, so I cast there and take the Sun from the returned cast. In a Tajaka chart the weekday must come from the found moment of the year. `ComputeTimeUpagrahas` will read it from `atChart.moment` and its ascendant and Sun, and that is probably the same moment `state.castMoment` held before, but it needs a check.

Other code has to follow. `ComputeTimeLagnas` takes the Sun longitude and no longer takes `Settings`. `ComputeTimeUpagrahas` takes the caster and the chart-moment cast and writes each upagraha from `cast.ascendant`. The search helpers follow: `AngleToGo` works on a `CastResult`, and `SearchFast` takes the caster and the place. `ReportAyanamsa` takes chains instead of a state. Tests that read `birthCopy` or `recastFlag` move to `birth` and `castMoment`.

The tests should pin the default chart's positions and sunrise values when it is computed from file, unchanged to the bit. They should check that `state.birth` keeps the file values, for example zone -5.30 and longitude -81.12, and that `castMoment.time` is 17.5. A caster test should show that a cast leaves the input moment's time and latitude unconverted, and that the cast count advances once per cast.